The delivery date macro shows dates before 30 December 1899 wrong. 1 January 1001 10:00 comes out as 2 January at 14:00, a day late and with the time of day mirrored. Early Received: dates should show the day and time they name, the same way later dates already do.

The date parser, through MakeDateTime and the shift helpers, builds date-times on one continuous scale. So 06:00 on day -1 is -1 + 0.25 = -0.75. The renderer behind DateTimeText reads a value differently. It takes the whole part toward zero as the day and the fraction as the time of that day, so it reads -0.75 as day 0 at 18:00. For values at or above zero the two readings agree. Below zero they split: the day comes out one too late, and the time is mirrored. I want a conversion into the renderer's form, declared in the calendar header, that RunDeliveryDate calls before DateTimeText. I'd rather not change the parser's scale, because ShiftHours and the other arithmetic depend on it being continuous.

The conversion first rounds to the nearest whole millisecond. It then floor-divides to get the day and the time since that day began, and rebuilds the value as -(|day| + time/day). Non-negative values pass through untouched. So do values whose millisecond count does not fit in 64 bits. Midnight stays -1.0. A value a hair before midnight rounds up to that midnight, and one under half a millisecond past midnight rounds down to it. The tests should cover -0.75 → -1.25, -0.5 → -1.5, these rounding edges, and the 1001 case. The macro tests should also cover 29 Dec 1899 times, including one that a +0300 offset pulls back across day zero.